In the simulated modem, ATD only reaches numbers registered one by one. Any other number ends as no answer. When a real central is tested against the station, the number it dials is not always known beforehand. So there should be a way to have every unregistered number reach one chosen party. Registered numbers keep their own behaviour: answer, busy or no answer.

Today StartDial looks up the dialed digits in numbers_. A miss gives DialAnswer::NoAnswer, and an Answer entry with a null party is also downgraded to NoAnswer. party_ is set only when the result is Answer. There is no fallback, so a tool that doesn't know the number a central will dial has no way to be reached. I'll add a catch-all party, anyNumber_, set under the world lock through a new RegisterAnyNumber method declared in the header. I considered registering a wildcard string in the map, but DialDigits would probably mangle it, and lookup would need special handling anyway. A separate field is clearer.

In StartDial, a miss becomes a synthetic Entry holding anyNumber_ with Answer. A single rule then covers both cases: Answer with a null party is NoAnswer, and otherwise the entry's answer stands. This keeps the old behaviour when no catch-all is set, and an explicit Busy or NoAnswer entry still wins over the catch-all. Passing null clears the catch-all. Tests should cover three things. An unregistered number with a catch-all connects to that party. The same number without one gets no answer. A registered Busy number stays busy while a catch-all is set.